Notices that list the affected grid cells close too quickly to be read. This covers a refused direct entry, unsent or failed cells, and the unsent-entries warning. The user cannot match the named cells to the grid in time, so these notices should stay up long enough to read.

Today, sendcells shows the refusal notice with a tick count of 40 and the system-error notice for unsent cells with 30. unsententriesnotice always uses 30, even when it appends the list of pending cells. Each of these messages names cells by map and percentage, such as "PWM MAP 10 (13% X, 22% Y)". The user needs time to read those coordinates and locate them on the grid, and the current durations are too short for that. I will introduce one shared duration of 80 ticks for any notice that lists cells, since Esc or the close box can still end it sooner. unsententriesnotice keeps 30 when there are no pending cells, because then it names nothing.

The test for a refused direct entry should pin this down. It should assert that the recorded notice has at least 80 ticks, both for the refusal message and for the later unsent-entries warning that lists a cell. I will use a lower bound rather than an exact value, so a future small lengthening does not break the test.